The rendering host's frame cycle on the headless clock has no tests pinning down its timing. A control at 30 frames per second should draw every 33.3 ms as each frame falls due, not on whichever tick of a faster timer comes next. A frame whose timer message arrives late should shorten the following interval so the rate holds. A target rate of zero should leave no timer running and draw only on repaint, and starting the timer at rate zero should raise the rate to one. Without these checks, drift or quantisation in animated controls can go unnoticed.

The existing rendering host tests cover contexts, the first frame and the container's repaint after the control moves. Nothing checks when timer ticks arrive or which of them draw. The headless host has a stepped clock through `AdvanceClock` and `NowMicroseconds`, and the control exposes `FramesDrawn`, `TimerId`, `OnTimer`, `SetTargetFrameRate` and `StartFrameTimer`. That is enough to watch the cadence directly. The worry is a cycle that fires on a timer at half the period and draws on the first tick after a frame is due. At 30 fps that would put frames at uneven, quantised gaps rather than every 33.3 ms. I should check the timer code itself to see whether it schedules each frame from its due moment. If it does not, it has to change alongside these tests.

I want one helper that steps the clock in 100 µs increments over a span and records the host time whenever `FramesDrawn` changes. With that resolution a frame lands at most one step past its due moment. The bounds can then be tight without depending on wall-clock timing. Stepping in larger chunks would hide quantisation, and reading the control's internal schedule would test the implementation rather than its behaviour.

The first test uses the default rate, which I take to be 30 fps given the expected interval. It checks that a timer exists before any paint and calls `AdvanceClock(0)` so the first paint arms the timer for the applied rate. It then records three seconds. It asks for more than 80 frames, and the first frame must come more than 33000 µs after the start. Each later gap must lie between 33300 and 33400 µs. If the cycle were quantised to a half-period timer, gaps would jump between multiples of that tick and fail the bounds. The mean must be within 35 µs of 33333.3, so rounding the period to whole milliseconds would also be caught over that many frames.

The second test sets 50 fps, a 20 ms period, and renders once. To simulate a held-back timer message I kill the host timer, advance 25 ms and deliver `OnTimer` by hand, 5 ms past due. The next frame should then come about 15 ms later, and the one after that 20 ms later, each within 150 µs. This catches a cycle that schedules from the moment it actually ran, which would give 20 ms, and one that tries to catch up with a burst.

The third test covers rate zero. After some frames have drawn, `SetTargetFrameRate(0)` followed by a repaint must leave `TimerId` at zero. A full second on the clock must then draw nothing, while an explicit `RenderFrame` draws exactly one frame. Calling `StartFrameTimer` in that state must set `targetFrameRate` to one and create a timer, because a timer at rate zero has no meaningful period.

Every test skips when EGL is unavailable, like the rest of the file. The file's header comment should grow to mention the frame cycle on the host clock. I also need `<cstdint>` and `<vector>` for the helper. The other test files move script replies into shared support and add container-event tests, and none of that touches timing.